The programming history window and its header still carry the old form-style names: the header is UHistory.h and the class is programming::TFHistory. These names tell a reader nothing, and the rest of the app is moving to descriptive names for its windows, pages and data module. The history window should get a plain, descriptive class name and header like its neighbours. Nothing the user sees should change. The window's object name stays "TFHistory" and its title stays the same, so settings and lookups keyed on them keep working. The history tests should build and pass against the new names.

This test file drives the history window directly. It includes pages/programming/UHistory.h, pulls in programming::TFHistory with a using-declaration, and builds a TFHistory from the module, the recorder and the fake views in several tests. Those tests check the grid columns, restoring a selected row, reporting a failed restore, and that every control is named. The project is renaming its Delphi-style classes to descriptive ones across the board. TFMain becomes MainWindow, TDataModule1 becomes DataModule, the TfrmX pages become programming::XPage. The history window follows as HistoryWindow in HistoryWindow.h. Once the header and class move, this test stops compiling until its include and type references follow.

In this file the change is mechanical. I swap the include, change the using-declaration, and replace each TFHistory construction with HistoryWindow. The constructor arguments and the members the tests reach, grdHistory, grdDifferences, btnRestore and SelectedId(), keep their names. I could leave a TFHistory alias in the header to spare the callers. That would keep the old name alive and work against the point of the rename, so I update every user instead. Those users include the screenshot tool and the card-history sources header. The main window's accessor becomes HistoryViewer(), probably because a member function named HistoryWindow would shadow the class name inside MainWindow, so callers that fetch the window from the rig change too.

The edge case is the runtime identity. everyControlIsNamed still expects objectName "TFHistory" and the usual title. I keep that assertion as it is so the test pins down that the rename is purely in the source, and that any saved geometry or findChild lookup by object name keeps resolving. The other tests should pass without edits to their logic.